The enclosure calculator and the driver database window are tied together through process-wide state and direct includes of each other. The database installs a static lookup on the calculator class, and the calculator reaches back into the database window and the diagram. This makes the two modules hard to test or reuse apart. When the database window goes away while the calculator stays open, lookups depend on a global being reset. Each calculator should own its driver lookup, and the database window should be able to be deleted before the calculator. After that, the calculator's lookups should find nothing, and nothing should crash.

Today TGehaeuse exposes a static driverLookup() that returns a function-local std::function. Tdbeditor's constructor assigns a lambda capturing `this` into it, and its destructor clears it. TGehaeuse::findDriver first tries that static lookup, then falls back to ModuleWindows::get<Tdbeditor> and reads the store directly. Tdbeditor::takeOver likewise fetches the calculator through ModuleWindows and calls takeOverDriver or DatenUebernahmePassiv on it. The calculator also finds the diagram window itself in showDiagram. So each module includes the other, and correctness depends on a global being reset at the right moment.

I am moving the lookup onto the instance: each calculator holds a driverLookup_ set via setDriverLookup. The calculator stops reaching out to other windows. It emits driverDatabaseWanted(bool) and diagramWanted(bool), and the database emits driverTakenOver with the driver name added. Wiring them together is left to the module-window layer, which this test now includes as ModuleWindows.h in place of ModuleRegistry.h. I choose this over keeping the static and just guarding it, because the static is the coupling itself. The wiring code still needs a look. It has to install a lookup that stops finding drivers once the database is gone, rather than one that captures a dangling editor.

The edge case to pin down is destruction order. In the existing test the calculator should still find "Example Woofer 250 Bass" through calculator->driverLookup() while the database lives. After `delete w`, the same call should return nothing and not crash, before ModuleWindows::destroyAll(). The fixture of the calculator-only test moves from assigning the static to calling setDriverLookup on its own window, and its TearDown reset is no longer needed.